Two graphics tests, one for the LV2 UI scale factor and one for the X11 editor at twice the size, each carry the same hand-written loop. It reads the shown window back from X and counts pixels that differ from the headless reference's back buffer. The duplicated pixel-comparison code should live in one place that every test can share. That way the tests stay short, and a fix to the comparison reaches all of them at once.

Right now each test calls XGetImage on the window over a fixed 576 by 784 area. It walks every pixel and rebuilds an RGB value from the image's red, green and blue masks, with a shift on the red part. It then compares that value against the reference row masked to 0xFFFFFF, counts mismatches, destroys the image, and expects zero. The two copies differ only in the display and window they use, which are display and editor in one test and host with view->WindowId() in the other. They also differ in how they name the back buffer, though both take it from the reference's view.

I'll add a shared test helper header under tests/graphics named x11_screen.h. It will hold WindowMismatches, which takes a display, a window and a back buffer and returns the count, and each test will assert that count is zero. The helper should probably take its size from the buffer rather than hard-coding 576 by 784. It has to keep the null-image check, perhaps by reporting failure through the count, and it must still free the image. It needs the same mask handling so the tests behave as before. Other tests that compare screens might use it later, but that still needs a look.